Message boxes (yes/no questions and plain messages) are currently asked through the window system interface, so anything that needs to prompt the user also depends on the whole window system. The command-line path has no way to share that prompting, and tests have to fake the window system just to answer questions. Prompting should be its own dependency, which the controllers, the main form, the options dialog and command output all use.

Right now FakeWindowSystem implements AskYesNo and ShowMessage. It logs each box with the owner as hex and the icon's name, replays queued answers from a deque (Yes when the queue is empty), and runs a whileMessageOpen hook to imitate the box's own message loop. AwakeController takes the windows object only so it can ask questions. ScheduleController takes windows too. The fix is to move prompting into a separate interface with its own real implementation and its own recording fake, and to pass it in explicitly. AwakeController then takes the prompt in place of windows. ScheduleController takes the prompt but still needs windows. HalcyraForm::Services gains a prompt right after windows, and frmOptions takes it right after the view. I also move Log, Hex, Boxes and IconName out of the main fakes header, since the prompt fake needs them and the header now includes it.

For this registry bench, I add a FakePrompt member that shares the log. It has to be declared before the schedule, awake, form and options members so it exists when they are built. The log lines and answer queue should keep their old format, so existing assertions on Boxes and answers probably only need to point at prompt instead of windows. That needs checking across the tests.